Administrator Commissioning's OpenCommissioningWindow always answers UnsupportedAccess, so an administrator already on the device's fabric cannot let a second commissioner in with a passcode verifier of its own. That is the normal way to share a device between ecosystems, and it is missing. RevokeCommissioning with no open window answers a plain Failure rather than the cluster's "window not open" status. And when RemoveFabric takes away the last fabric, the device stays unreachable because nothing reopens commissioning. All three should behave as the Matter specification describes.

Today the OpenCommissioningWindow callback ignores its fields and returns UnsupportedAccess. A comment explains that an enhanced window needs a CASE session, which the stack lacked. Operational sessions now exist, so that reason is gone. RevokeCommissioning already checks IsCommissioningWindowOpen and forces fail-safe expiry, but it reports a missing window as generic Status::Failure. RemoveFabric calls Server::RemoveFabric and builds the NOCResponse, and it does nothing about a device that has just lost its last administrator.

For the open command, I first resolve the accessing fabric through GetAccessingFabricIndex and FindFabricWithIndex. If there is no fabric, the caller is not an administrator on an operational session, so UnsupportedAccess still fits that case. Next I range-check the fields. The timeout must lie between CommissioningWindowManager's MinCommissioningTimeout and MaxCommissioningTimeout. The discriminator must be at most 0xFFF, and iterations must be from 1000 to 100000. Salt must be at least 16 bytes and no longer than the window's salt buffer. Any of these out of range gives InvalidCommand. Then I add the cluster-specific codes: 2 for busy (a window already open or the fail-safe armed), 3 for a PAKE parameter error (the verifier not exactly the 97 bytes of w0 || L), and 4 for revoke without a window. These are the cluster's own status numbers, so they have to go out through AddClusterSpecificFailure rather than AddStatus.

I could push all of this validation into the window manager and let the handler map one error code back to a status. But the statuses are a property of the command, not of the manager, and the checks are cheap here. The manager then gets one plain entry point, OpenEnhancedCommissioningWindow, and takes a struct holding the verifier, discriminator, iterations, salt, the fabric index and the fabric's vendor id. Any error from it becomes Failure. The manager also has to remember those parameters and expose them, so that PASE answers with the administrator's verifier and salt instead of the commissionable data provider's. That work sits in the window manager and the network node's FillPase.

Edge cases: the salt copy is bounded only by the earlier size check, so that check must use sizeof the salt buffer and not a loose constant. The verifier length check comes after the busy check. A wrong-sized verifier sent while a window is open therefore reports busy first, which seems right. Validation runs before the busy check, so out-of-range fields give InvalidCommand even when a window is open.

After the last fabric is removed, I open a basic window with the device's own passcode. I only do that when FabricCount is zero and no window is already open, and a failure to open is logged, not reported, because the NOCResponse has already succeeded. The removed fabric's operational sessions should also be released on the fabric-removed event, probably in the network node, so that nothing keeps acting under the dead fabric.

Tests should commission a fabric, then invoke OpenCommissioningWindow in several cases. One uses an accessing index with no fabric and should get UnsupportedAccess. One uses an out-of-range timeout and should get InvalidCommand. One sends a short verifier and should get cluster status 3. A valid request should succeed and open the window, and a second valid request should then get cluster status 2. RevokeCommissioning should close the window, and after that it should give cluster status 4. Separately, removing the only fabric should leave a commissioning window open.